The colour tests, like the other GUI test files, are longer and noisier than they need to be. Each file repeats includes that the shared test support header probably already brings in. The delivered-scheme test opens the file by hand. Related expectations are spread over separate assertions, and the table-driven rows use ad-hoc anonymous structs. `distinctColours` sets seventeen fields one statement at a time. I want the file trimmed so each test reads as what it checks, with no change to what is checked. That makes the colour editor and month-cell behaviour easier to review and extend.

The file includes toolkit/Colours.h, QFile and gtest directly, next to tests/TestSupport.h and the colour editor support header. The sibling test files for colour commands, list editors and the main window are getting the same trim. So I expect the support header to supply the gtest macros, Qt file types and colour helpers these tests use. That still needs a look before I drop them. If TestSupport.h does not pull in gtest or Colours.h, the build fails rather than a test going wrong, so I will know quickly.

DefaultSchemeIsWrittenAsDelivered opens the delivered Default.ccf with a QFile, asserts the open and reads it all inline. I want to read it through the support layer's byte-reading helper and take its value, so a missing file still stops the test. Because the placeholder replace works in place on a QByteArray, I copy the const result before replacing @HIBIMO_FOLDER@. The comparison target can take a plain literal for the file name, assuming the fixture's bytes accepts a QString built from a char pointer. That assumption is worth confirming.

In ThicknessPromptReadsANumberAndThePreviewFollows, the title and default text are two facts about one prompt. Joining them with a separator into one expected string, "日付枠囲み線太さ|7", keeps a single readable failure. The answer table becomes an array of pairs unpacked with structured bindings. All fourteen rows, from "2.9" to the empty answer, and their widths, including the clamp to 20 and INT_MIN, must stay exactly as they are. The loop still checks FrameLineWidth and the preview pixel count for each answer.

The colour-then-width case after the loop, and the screen versus other-month check, assert two related fields. Comparing them as a pair keeps them together, and OtherMonthStaysApartFromTheScreenColour keeps r.what as the trace. A failure then prints both values at once, which is more useful than two separate failures.

distinctColours is the riskiest part. Today it assigns the named constants and gives ColHolidayDateBack 99 and ColScreenBack 98. I want a loop over field pointers assigning 1, 2, 3 and so on. This only works if the constants from WeekdayFore onward are numbered consecutively from 1 in the same order as the list. WeekdayFore = 1 through SunBack = 4 matches, and the rest of that declaration needs checking. The two unnamed fields then become 16 and 17 instead of 99 and 98. That is fine only if no named constant takes those numbers and no test looks for 98 or 99. I need to search the MonthCells tests for both before relying on it, and I will note the ordering dependency in a comment beside the loop. In TodayIsMarkedInTodaysYearOnly, folding markedDay into the year and month declaration just moves the "0: none" note onto that line.

The tests themselves pin down the result. Every existing expectation should still pass unchanged, and a failure should still say which row or value went wrong. I will also deliberately break one expectation in the thickness table and in distinctColours. That shows the combined assertions still report the offending answer and colour rather than hiding them.